The visitor log's window cannot be described as a dialog template today. The template format has no way to declare a list whose rows show pictures, or a control that shows a picture. That means the visitor log cannot open through the same dialog machinery as the other windows. Templates should accept such controls, and the committed visitors.dlg should read back correctly.

Right now the template reader knows only labels, icons, buttons, check boxes, edits, drop-downs, group boxes and the two etched lines. A "picturelist" or "picture" word in visitors.dlg would fail to parse. I'll add two kinds to ControlKind and to the reader's name table. The widget builder then has to create them, and the message dispatch has to route list and image messages to them. Both kinds keep the same generic control shape, with style bits such as WS_BORDER. That is simpler than a special side structure. The list reports a selection change as LBN_SELCHANGE through the usual command path.

The committed-templates test should pin down that visitors.dlg reads back with exactly 8 controls. The first should be a PictureList with id 201 and style WS_BORDER | WS_TABSTOP. Controls 1 and 2 should be Pictures, and the placement of the second should be 210, 108, 185, 97. Control 5's text should be "Delete all…", which proves that text beyond ASCII survives parsing intact.